The main window's detail grid builds its own view of the station. It reaches into the evaluator for each outlet's state code and into the clock for the day that names the logs. The widget therefore depends on evaluation, platform and station internals it has no need to know about. That wiring should live alongside the detail pages, so the grid only lays out what it is handed, the same way the detail dialog now works through a presenter.

Today the `Station&` constructor of `DetailGrid` delegates to the two-piece constructor. Along the way it builds a `DetailPages` from `station.tables()` with a lambda over `station.evaluator().OutletStateCode(row, outlet)`, plus a separate `today` lambda reading `station.clock().now().date()`. That is why the grid's source file pulls in the evaluator, clock and station headers. I want those pieces bundled as a plain source object holding the pages and the today function. A static factory taking a `Station&` builds it next to `DetailPages`, which is moving into presenters. The grid keeps a `Station&` constructor that simply forwards the factory's result.

The second constructor then takes that source and moves `pages` and `today` into `m_pages` and `m_today`. I make it explicit, since it now has a single required argument. I could keep two loose arguments, but then the station-to-grid wiring would still need a home outside the widget; one struct names it once. The grid's header must include the relocated `presenters/detailpages.h`. The test fixture wraps its fake pages and fixed `Today` in the source. Tests should still show the same shape, pages and log dates as before.